The left button now has new tools: Ctrl-click picks up the colour of the cube under the pointer, Ctrl+Shift-click fills a region of the canvas, and a mirror plane makes each edit on both halves. None of these are tested through real mouse input on the live view. The mirror plane should also be visible in the window only, never in the scene picture. Meanwhile the real-view editing tests repeat steps and limits that are already checked without a window, including a half-second wait. These tests should cover the new tools end to end and drop the duplicated checks.

Today the ViewEditing fixture has three helpers: Click, a Sweep that presses, moves in 3-pixel steps and releases, and Wheel. Several tests use Sweep to paint and erase a row of canvas cells, stack attach cubes and rotate the camera by dragging. The keys test walks through rotation, the two-modifier case and the keypad 1. The setting menu test opens and dismisses a menu before choosing an entry. The colours test also clicks palette buttons. The buttons test clicks the frame button and waits 500 ms for its double-click window. Most of this is detail that the windowless tests probably cover already; the commands file is being reworded to say that single steps belong to the real view and limits belong there.

What is missing is coverage of the new left-button tools through actual events. The new behaviour hangs on modifiers held at press time and on the pick under the pointer. A windowless test can't prove that the view routes a Ctrl or Ctrl+Shift press to the right tool, or that the pick reaches a cube off the canvas layer.

I'll replace Sweep with Press and Release helpers that carry modifiers. Press first sends a MouseMove with no buttons so the pointer's sight is updated before the press, the way a real pointer would arrive. Each real-view test then keeps one way in. The attach test needs only two clicks and a right click. The drags test keeps the middle-button move, the focus-out ending the drag, and the plain wheel. The keys test keeps the '1' key. The setting menu test opens through Key_Z instead of ExecuteCommand, so the key path is still exercised once the dismiss case goes. The palette click moves into the buttons test in place of the frame button. That removes the qWait, and the focus assertion now names m_btnColor[7].

For the colour pick, I put the cube at (5, 3, 5), above the canvas layer at y = 0, so a canvas-only pick would miss it. I then move to another cell with the button still held and Ctrl down. The test asserts the colour and the ButtonCube swatch were taken, the history is unchanged, and there is still exactly one cube.

For the fill, I use a 6×4×6 grid with a wall across z = 2 on layer 0. That should leave 12 filled cells on the rows z < 2 plus the 6 wall cubes, and nothing past the wall, checked at (0, 0, 3). A single Ctrl+Z must take the whole fill back, and Ctrl+Y must restore all 18.

For the mirror, one click at x = 1 with ToolMirrorX on a 16-wide grid should also paint x = 14, giving two cubes. Mirrored sweeps stay windowless. Then I reset the camera with SettingDefault and grab the window with the plane shown, along with ScenePicture. I turn the mirror off and grab again. Sampling cells on x = 8 for y and z from 2 to 13, I count pixels where red plus blue rises by more than 16 while green does not rise. More than three quarters of the 144 samples must be tinted, which allows for frame lines in front of the plane. The scene picture, converted to RGB32, must equal the plain grab, which pins down that the plane never leaks into exports. Finally, the file's header comment needs to mention the tools and the mirror plane.